The Settings app always draws in light mode, whatever the desktop uses. It should follow the desktop's light or dark preference from the very first frame and keep following it when the user switches. There should also be an `--appearance light|dark` option that forces a mode, so renders and tests come out the same on any machine.

Right now `SettingsApplication::start` builds the entry list and navigation controller straight away, and nothing ever sets an application-wide interface style, so everything comes out light. The choice has to be made before the first widget exists, or the first frame is drawn light and then flips. I'll put it in a `chooseAppearance` step at the top of `start`. If `_options.appearance` holds a value, that value goes to `UITraitCollection::setUserInterfaceStyleOfApplication` and nothing else is asked. Otherwise I create a `DesktopColorScheme` on the session bus, parented to the application, and start it with a short wait of `kPortalWaitMilliseconds`. A slow portal then can't hold back startup, and if it answers late, that answer is still followed.

The style belongs to the whole process, so the test screens should reset it to light when they are torn down. A program test should render with `--appearance dark` and check that a pixel comes out black, which shows the option reaches the drawing.